Clicking arrow 5 only logs "arrow 5 does nothing yet", and pressing the 8 key is ignored like any unmapped character. Both should do their real job, probably as part of the arrow pad that moves the view, so the controls behave as players expect.

Right now the input handling treats arrow 5 as an unbuilt control. Clicking it changes no state and leaves the note "arrow 5 does nothing yet". The key test lists "key 8" next to N, E, x and 5 as characters that must have no effect, with the center left at 25. Once arrow 5 and the 8 key are wired to real behaviour, probably through the arrow pad and its keypad digits, both expectations fail. The no-op test should then only cover the controls that are still inert: TurnButton and arrow 2 while disabled, MissStatbtn while hidden, and kinter, which is still unbuilt.

I will take arrow 5 out of the "does nothing yet" set and drop 8 from the exact-characters case. I keep 5 in that case because the 5 key still should not do anything. Removing these expectations is not enough by itself. New tests need to pin what arrow 5 and the 8 key now do, most likely their effect on CenterX and CenterY. They should also check whether the 8 key obeys the same rule as the other keys and only acts while its button is offered. I still need to confirm those details in the input code.